The source formatting is inconsistent: some files wrap at a narrow width while others run long lines well past it. I want the whole project reformatted to one agreed, wider line length, so that style stops fighting code review and unrelated whitespace churn stops cluttering future diffs.

In InvokeCompletionRoutine, the choice of device object is a conditional split over three lines. It yields nullptr when irp->CurrentLocation equals irp->StackCount + 1, and otherwise the DeviceObject of IoGetCurrentIrpStackLocation(irp). That split only exists because of the old, narrower wrap width. Under the wider limit the whole expression fits on one continuation line after the declaration. Other files have the reverse problem: lines such as the WmiQueryRegInfo signature or the GetDescriptor calls run past the limit and need breaking.

I'd rather run the project formatter with one shared setting over every file than hand-fix the spots I notice. Hand edits would drift again, and a single pass keeps the project uniform. The change must be whitespace only. Operators, the comparison against StackCount + 1 and the order of evaluation stay exactly as they are. The existing tests should still pass untouched, and a formatter check over the tree should afterwards report nothing left to change.